The variable and database table dumps write every value as a JSON string, so a boolean shows as "TRUE" and a number as "42". Table dumps also write a table's status and each field's type as bare integers. Tools reading these dumps must guess types from text. Please make the dumps typed: booleans as JSON true/false, integers and floats as JSON numbers, strings as strings, table status as a boolean and field types as the same short type names that variables use. Values JSON cannot write as numbers, such as infinity or not-a-number, should still appear as strings.

Today AppendVariable writes the name, the short type name, the dims and then every element through AppendJsonString(item.GetStrAt(i)), whatever the stored type. The table dump does the same for record fields, and it writes table.Status and field.Type with std::to_string. The type is known in both places: value.StoredType() for a variable and fields.Field(i).Type for a column. So I can choose the JSON form per value from the type, and use the text the script would see as the source.

I will add one helper, AppendTypedJsonValue(out, type, text), outside the anonymous namespace so the table dump can call it too. It probably needs a declaration in variable_dump.h. PT_BOOL writes true only when the text is exactly "TRUE"; any other text writes false. PT_INT and PT_FLOAT write the text raw, but only if it passes a strict JSON number grammar. That grammar allows an optional minus, no leading zero on a multi-digit whole part, a fraction with at least one digit, and an optional signed exponent. Anything else falls back to a string. That covers infinite and not-a-number floats, and any odd formatting I have not foreseen, so the output is always valid JSON. I prefer this to parsing and reprinting the number, because reprinting could change the text a script sees. Every other type, PT_SYSTEM included, stays a string.

The test reader compares values as script text. It must map JSON booleans back to "TRUE"/"FALSE". For numbers it still reads value.String, which probably works only if the parser keeps the number's source text; I need to check that. Tests should pin down a boolean variable, an integer array, a float that is infinite coming out as a string, a non-conforming number such as one with a leading zero staying a string, and table status and field type names.